The resource cache is a process-wide singleton that lives until the process ends, and it holds references to the core it was made on, both its own and its fonts'. Tests give each case a core of its own, so a cache made in one test keeps the previous core alive and is reused against a dead core in the next test. There needs to be a way to end the cache cleanly. Ending it should free everything it kept and give back all its core references. The next use should then build a fresh cache, with its own built-in font, on whichever core is running at that point.

Right now CResourceManager::GetInstance makes gInstance once, and the constructor takes mOak from oakCreate. The fonts it loads, SystemFont included, probably hold core references too. Nothing ever deletes the instance. The fixtures' teardown loop that releases OAK_Impl::Instance() until it is null therefore forces the core down under a cache that still believes it owns textures and fonts. The fix is a static DestroyInstance. It clears gInstance first and then deletes the object, so its destructor frees cached textures and fonts and releases the core. A later GetInstance then builds anew. Forcing the core down from outside would leave stale handles inside the cache, so that is not an option. The game itself keeps one cache to the end. Callers must end the cache only when no handle of it remains.

Tests that end up making the cache need to destroy it before their core goes. That covers the game manager fixture's TearDown and the preload application test, through a scoped guard. The other core fixtures switch to a shared EndCore helper. A text entity test mutates the shared font's colour, which now persists, so it must restore it. The cache test should check several things after DestroyInstance. The core's refcount should drop to the test's one. A kept texture and a font page should be unloaded. The new instance's SystemFont should have a 512-wide page, and releasing the old kept name should return 0.